When the category list is outdated or could not be refreshed, the user should see a clear message saying so. Today that situation has no message tied to it in the Windows message table, so it goes unreported or badly reported.

The Windows() function builds a table of Meldung entries. Each entry ties a message name to a resource member, such as KategorienContainer::ResKategorieNichtEingefuegt, plus a boolean. The category entries cover "not inserted", "maybe inserted" and "maybe deleted", but nothing covers "categories not current". I am adding a KategorienNichtAktuell entry next to the other KategorienContainer entries so it sits with its related messages. The flag is false, like the other definite "Nicht" failures; the true flag probably marks the uncertain "Vielleicht" cases.

KategorienContainer needs a matching ResKategorienNichtAktuell member, and a resource holding the text. The code that detects stale categories also has to show this message, and I still need to check where that happens. A test should check that the table contains the new name once, that it points to that member with the false flag, and that the stale-categories path brings up the message.